Today a capture launch or a daily-videos run says how it ended only on standard output or standard error, and it leaves nothing in the frame folder. Anything that watches the folder afterwards cannot tell when the last attempt ran, whether it succeeded, or what it said. Each kind of run should keep a small record of its latest attempt in the frame folder, once it knows which folder that is. The record holds the time, the exit code and the line the run told the user. The capture tests have to expect that record and check what it contains.

The capture-launch test now checks the frame folder in two ways. It lists every file, hidden ones included, and requires that count to equal the frames, which proves no temporary file is left behind. Another test expects the folder to hold exactly latest.jpg and two pic files. Once a launch writes its attempt record into the folder, a hidden file named by AttemptFileName(AttemptKind::Capture), both checks would break. Loosening them would also hide the very thing that needs pinning down.

In the fault test I plan to read the record with ReadAttempt and require that it exists exactly when the launch got far enough to know its folder. That rules out the "no settings" and "no folder" faults. I then remove the record's name from the listing, which must succeed only when there is a record, and keep the no-temporary-file comparison against the frames. When a record exists, its exitCode must equal the launch's result and its timeMs must equal launch.clock.WallMs(), so the time comes from the injected clock and not from wall time. A success must read "saved frame " followed by the last frame. A failure must carry the last line told to the user. The exception is the outside-schedule case, which is told on standard error alone and has nothing in told to compare against. For that case I check the fixed prefix of the message and leave out the opening time, since that time depends on the schedule.

In the happy-path test the exact listing gains ".vorn-capture.json". Sorting puts it first because it starts with a dot, and spelling the name out pins the name users will see. Comparing against the exact list still shows that nothing else is left behind. Elsewhere in the project the capture-loop, frame-verdict and daily-run tests change alongside this. They cover the record after a low-space pause, reading back a damaged record, and the first failure in a daily run.